The disk capacity shown for a Linux volume disagrees with df. Size and free space are right, but the blocks the file system reserves for the system are counted as used. The used share therefore looks too high on ext-style volumes. The size should leave those reserved blocks out, the way df's Use% does, while free stays what the user can still write.

Today volumeCapacity reads statvfs and takes f_blocks times the unit as the total and f_bavail times the unit as free. The unit is f_frsize, or f_bsize when f_frsize is zero. Anything between f_bavail and f_bfree, the root-reserved blocks, ends up in total minus free and so reads as used. I want the size to be used plus available, where used is blocks minus free blocks, and free to be the available blocks. Then reserved blocks are neither used nor free. I'll pull that arithmetic into a static LinuxSystemFacts::capacity that takes the four raw numbers. That lets a test cover it without a real statvfs, and volumeCapacity just passes the fields through.

One edge case is a file system that reports more free blocks than total blocks. Unsigned subtraction would wrap, so used is clamped to zero. The test should cover three rows. With no reserve, size equals all the blocks. A realistic row with a large reserve should give (blocks − free + avail) × block size. The third row has free above total, where the result should collapse to available only.